The viewer and the picture exporter each work out on their own which character each of the 256 bytes shows in an art screen's font. The two copies of that logic can drift apart, so a screen could draw differently on screen and in an exported picture. One shared answer is wanted, so both always agree.

Today `TextView::artCharacters` does three things. With the OEM charset it takes `screenCharactersOf` the font's code page. With a double-byte code page it returns nothing, so the art draws as text. Otherwise it decodes each byte alone through `makeLineDecoder`, and any byte that is not one character becomes U+FFFD. The exporter's `byteCharacters` does the same, except for the double-byte case. I'll move the OEM and per-byte logic into one function next to `artScreenMasks` in the screen-font code, taking a charset and a code page. Both callers then use it. The double-byte refusal is a view decision, so it stays in `artCharacters`, which now tests `charset_ != kOemCharset` before asking `codePageOf`.

The export path passes `art->font.codePage` or `screen.font.codePage`, which keeps its current behaviour. The screen-font source needs to include `LineDecoder.h`. The exporter probably no longer needs that include, which is worth a look. A test should pin down two things. The OEM charset maps to the art's code page. A lead byte maps to U+FFFD under a double-byte charset.